The defect (bad quantity) save and the downtime save each spell out their own INSERT, UPDATE and DELETE text for their row table, around the same lock-then-decide flow. Each pair has to list the same columns twice, once for a new row and once for a changed one, and nothing keeps the two lists in agreement. A column added to one statement and forgotten in the other would silently store or overwrite the wrong data. I want each entry to state once which columns it writes and which are set only on creation. Both saves must keep writing exactly what they write today.

Right now both `save` functions call `execTx`, lock the run through `lockRun` with their `Table`, and pass `rowStatements` a lambda that switches on `Statement`. The defect lambda inserts into P_BADQTY with the run's keys, code, quantity, Process_Code, EquipMent_Code, Bigo, Product_code, Employee_no, Last_Date, Last_Time and User_Id. It updates Bad_Qty, Bigo, Employee_no, User_id and the last date and time. The downtime lambda does the same against P_BIGADONG with employee_su, Min, EquipMent_Code, Bigo, Biga_date and the audit columns. Its update leaves out only EquipMent_Code. The DELETE in both is the same shape, keyed by op_seq_sub and the code column. The real information is small: a table, its code and quantity columns, and which extra columns are written and which are set only on creation. Everything else is repeated SQL.

Plan: keep `Table` as is and describe each entry's extra columns as a list of column/value pairs. Each pair carries a flag marking it fixed, meaning written on insert and skipped on update. A single statement builder then derives all three statements from the `Table`, the run, the row, the quantity and that list. The insert starts with Prod_No and Seq empty, Op_seq from `documentNo`, Op_seq_sub and the code, then the quantity column, then the fields. The update sets the quantity and the non-fixed fields and adds the WHERE on op_seq_sub and the code. I also pull the shared transaction shape into one helper that takes the fields per row and an optional callback. The callback runs after the row statements and sees the final stored rows, because the defect save must append the P_SANGSAN_MASTER Bad_Qty update from `listedSum`. It also sets `sum` for `total`.

I could instead keep the per-entry lambdas and only share the DELETE. That leaves the insert/update column drift in place, which is the actual hazard. A full query-builder abstraction would be more than two tables need. A flat field list with one flag matches the only difference the current statements show, namely Process_Code, EquipMent_Code and Product_code being absent from the defect update and EquipMent_Code from the downtime update.

Things to check closely. Column order changes. In the downtime insert, Min now comes right after the code, before employee_su, and update SET orders change in both. Positional binds follow the columns, so that is fine. Column spellings change case (BAD_QTY to Bad_Qty, min to Min). I expect the server to treat identifiers case-insensitively, but that still needs a look. Prod_No and Seq become bound empty strings instead of literal '', which should store the same value if those columns are character types, and that is worth confirming. The crew value can be a null `QVariant` and is still bound as one. The fields are computed per row because the defect Bigo comes from `row.remark`, while downtime returns one constant list. For every row the UPDATE's WHERE binds go after the SET binds, in the order run then code.

Nothing outside these saves should need to change. `decide`, `lockRun`, `listedSum` and the stored-row bookkeeping in `rowStatements` keep their behaviour. Only the statement source changes. The master update keeps its expected-row argument of 1.

Tests should pin the exact statement text and bound values for insert, update and delete on both tables. They should assert that fixed columns appear in the insert and never in the update, and that a null crew binds as null. They should check that a defect save still appends the master Bad_Qty update last with the summed quantity and reports it through `total` only on success. A mixed save of insert, update and delete rows should confirm that each row still gets the statement its stored state calls for.